The radio button test clears a group only at a point where nothing afterwards would notice if the buttons had stopped excluding each other. After a group is emptied programmatically, a player's click and later selections should still leave exactly one button on.

Today the test clicks `normal`, then calls `normal.SetValue(false)` to empty the group, which Qt alone refuses. It then calls `silent.SetValue(true)`. The weakness is in that last step. After the clear, `normal` is already off, so `silent` coming on would give `{false, true, true}` even if clearing had left the group without mutual exclusion. Clearing probably has to work around Qt's exclusive handling. A fault there, such as not putting exclusion back, would go unnoticed.

I will reorder the steps rather than add new ones. First `silent.SetValue(false)` empties the group after `silent` was turned on programmatically, and `{false, false, true}` confirms that `elsewhere`, in another holder, is untouched. Then the player's click on `normal` must work from an empty group. Finally `silent.SetValue(true)` must turn `normal` off, which pins that exclusion survives the clear. The expected vectors stay the same; only the order and the cleared button change.